The project config reader understands only `refresh` under `[tool.tolvo]` in pyproject.toml. A project has no way to say which extras or dependency groups hold its test tools, and no way to say whether the environment should see system site-packages. Two more keys should be read: `test-groups`, a list of strings, and `system-site-packages`, a boolean. Each is optional and reports "absent" when not written. A wrongly typed value is rejected with an error that names the full key path, just as `refresh` is handled today.

Right now `ProjectConfig::refresh()` walks to its value in three steps. It fetches `tool` with `optional_table`, then `tolvo` with the "tool." prefix so errors say where they are, then calls `get("refresh")`. A nullptr at any step means std::nullopt. Only then does it call `expect_string` with the label "tool.tolvo.refresh". Two new keys would repeat that walk word for word, so I'll pull it into a small helper, `tolvo_setting(root, key)`. It returns the node, or nullptr when `tool`, `tolvo` or the key is missing. `refresh()` then becomes a lookup plus a type check, and its behaviour stays the same.

`test_groups()` returns std::optional<std::vector<std::string>>. If the node is missing the result is nullopt. Otherwise `expect_array` checks it under "tool.tolvo.test-groups", and each item goes through `expect_string` with that same label, so one non-string item rejects the whole setting. An empty array is a present, empty list, which is different from absent. Callers probably need that difference. `system_site_packages()` returns std::optional<bool> and checks with `expect_bool`. I still need to confirm that `expect_array` and `expect_bool` exist next to `expect_string` and return what I assume. The header also needs the two declarations, and probably a <vector> include.

Tests should cover, for each key: a missing `tool`, a missing `tool.tolvo`, a missing key, and a valid value. They should also cover an empty array, a non-array `test-groups`, an array holding a non-string, and a string given for `system-site-packages`, checking that each error names the key. A `tool` or `tolvo` that is not a table should still fail with the prefixed name, for all three getters.